The randomized tests use seeds that cannot be controlled. Some draw a fresh seed from the global generator on every run, and the FrameFinder block test hard-codes one. A failure that depends on the seed cannot be replayed on demand. I want every randomized test's seed to be overridable from outside, so a failing case can be reproduced exactly.

In FrameFinderTest::randomBlocksOfEveryLength, the QRandomGenerator is built from the fixed number 20240611. Every run covers the same 65 lengths (0 through 64) times 400 rounds of blocks and nothing more. No one can point it at a different seed, or at the seed another test reported, without editing the source. The fault tests have the opposite problem: they seed from QRandomGenerator::global(), so each run is new and cannot be repeated. I mean to send all of them through one helper, testSeed, that takes the test's name and returns the seed to use. This test passes its current constant as the default, so it stays deterministic unless someone overrides it. The fault tests call it with no default.

I need to check how the helper behaves before relying on it. When no override is set, the fixed default must come back unchanged. The seed it returns should probably be printed, so a failure can be replayed. The test keeps its exact-size heap buffers, so reads past the end still show under the address sanitizer, and its checks stay as they are.